Each logical matrix-product kernel file (the ten variants from LGEMMX down to L1GEMMX) declares its own exported prototypes and symbol names. The same is done separately in the real, complex and GEMV kernel files. The full set of entry points is therefore spread across many translation units, and nothing checks them against each other. I want every exported GEMM and GEMV kernel declared once, in one shared place, with the sources using the current matrix namespace and naming. The exported symbol names and the numerical results must stay exactly as they are, because Fortran callers link against them.

Today this file opens `f90::matmul`. It declares ten functions, `lgemmx` through `l1gemmx`, each with `F90_API` and an `F90_SYMBOL` giving the linker name (`_LGEMMX`, `_LL4GEMMX` and so on). It then defines each one as a call to `run_column_gemm<LogicalTerms<A, B>>(F90_GEMM_READ)`, where A and B are the byte sizes of the logical operands. The header comment still describes the behaviour: terms are ORed, A's high word is never read, C's high word is 0, and there is one loop order. None of that behaviour is meant to change.

The trouble is structural. The export list lives in each source file, and the sibling files for real, complex, COMPLEX*32 and GEMV kernels each repeat the same pattern with their own `F90_API ... F90_SYMBOL` lines. A prototype that drifts from its definition, or a symbol name mistyped in one file, would only show up at link time in a Fortran caller. The rest of the code has also moved to `f90::matrix` with "Kind" names (`RealKind`, `ComplexKind`, `LogicalKind`) and to the `gemm`, `gemv` and `gemm_by_columns` drivers. This file still uses the `matmul` names.

My plan is to pull the declarations out of every kernel file into one shared kernels header, included alongside `gemm_loops.h` and `gemm_terms.h`. This file then only defines the functions, at global scope, with `using namespace f90::matrix` so the drivers and kinds resolve. I could keep the per-file namespace and just trim the declarations, but then each file would still own its own symbol attributes and nothing would tie the definitions to one list. Defining at global scope only makes sense if the header declares the entry points there. I still need to confirm that, and confirm that `F90_GEMM_PARAMS` expands to exactly the parameter list the header uses. If they differ, the definition quietly becomes a new overload, and the exported symbol is left undefined or points at nothing.

This file keeps the column order only. The mapping is one-for-one: `run_column_gemm` becomes `gemm_by_columns`, and `LogicalTerms<8, 8>` through `LogicalTerms<1, 1>` become `LogicalKind` with the same two arguments in the same order. I must not swap in the general `gemm` driver here. The comment promises a single loop order, and the other logical-width handling assumes it. I still need to check that `LogicalKind` is reachable through the included headers, whether it lives in `gemm_terms.h` or elsewhere.

The same change has to land in the other kernel files so the header is the only declaration everywhere. The real and integer-by-real GEMMs (`sgemmx` through `i1s4gemmx`) move to `gemm<RealKind<...>>`. The complex ones move to `gemm<ComplexKind<...>>`. The GEMVs move to `gemv<...>`. COMPLEX*32 moves to `Complex32Gemm` from the double-double kinds header, with the wide kernels header instead. Any other file that declared these prototypes itself, or called them through `f90::matmul::`, probably needs updating as well.

Tests should pin down three things. First, every one of the ten logical symbols, plus the real, complex and GEMV ones, is still exported under its existing linker name. Second, results are unchanged across the mixed widths, for example an 8-byte result from 4-byte operands, and the high word of C stays 0 as the comment states. Third, the operand's high word must be ignored: garbage placed there must not change the product. A build that includes the shared header in a test translation unit would also catch any mismatch between declaration and definition at compile time.